Two test programs each carry their own identical helper that tells whether a room belongs to the boulder run, both looking it up in the shipped world's ballRooms list. I want one shared definition in the common test support, so the two copies cannot drift apart.

In this test file, ballRoom looks in shipped().world->ballRooms with std::find and reports whether the room number is listed. Another test file defines the same function word for word. The shared test header already holds helpers such as attrAt, bodyClear and footing, and both files pull bodyClear and footing in with using declarations from data_test. The clean fix is to move ballRoom into that header as an inline function next to them, with a short comment. The header then needs <algorithm> for std::find. Each test file drops its local copy and adds using data_test::ballRoom.

Once this file's copy is gone, <algorithm> is probably unused here, but I still need to check that nothing else in the file uses it before I drop the include. The other file still calls std::any_of in liftOver, so it keeps whatever it includes. Behaviour stays the same. Both test programs should still build and pass unchanged.